A run's record of which report sections it has is assembled from five separate code lists that are updated independently, and it goes wrong when a section is restarted. The first thread, once given up on, can still end and mark the section answered or failed, overwriting what the restart is doing. A give-up can also land on the restart instead. A failure mark survives a restart that is still running. Each section should carry one consistent state: had, missing, or nothing asked yet. Only the section's latest attempt should decide it, so that previews, Word reports and failure lists agree.

Today `ReportRun` keeps `failedSections_`, `startedSections_`, `endedSections_`, `storedSections_` and `givenUpSections_`, each a guarded vector of codes. `MarkSectionStarted` adds the code to the started list and removes it from ended, stored and given-up, but not from failed. `MarkSectionFailed` adds the code to failed and ended. `MarkSectionAnswered` removes it from failed and adds it to ended. `SectionMissing` combines these lists. A section is missing if it is failed. It is not missing if it was never started or has ended. While it is still running, it is missing unless it stored something and was not given up on.

None of these marks says which thread wrote it, and that is the root of the trouble. When a wait gives up on a section thread and a restart begins, the old thread keeps running. `Execute` then calls `MarkSectionAnswered` or `MarkSectionFailed` for its code and its stored-beside codes, and the restart looks ended. `TSectionThread::GiveUp` calls `MarkSectionGivenUp(code_)`, so a late give-up on the old thread flags the new one. Because a restart leaves the failed mark in place, a section that failed once reads as missing until the restart ends answered, even after the restart has stored. Each reader also has to reassemble the answer from separate lists taken under separate locks, so it can see a half-updated state.

My fix is to keep one record per code, in a new `SectionRecords`. Each `MarkSectionStarted` opens a numbered attempt and returns a `SectionAttempt`, which the thread keeps as `attempt_`. Stored, ended and given-up writes carry that attempt, and any write from an attempt that is no longer current is ignored. I considered a smaller patch: clear the failed mark on restart and guard the old thread with a flag. That would still leave the five lists and their cross-list reads. One record per code, with the attempt number inside the same guard, makes the check-and-write atomic. `SectionHas` then answers the single question of had, missing or nothing asked yet, and `SectionMissing` becomes a comparison against missing. `SectionFailed`, `SectionEnded` and `FailedSections` now refer to the current attempt. Failed codes stay in the order they failed.

There are several edge cases. Storing after one of the thread's requests already failed must not count as had, since a "0" count stands for a failure. So `Store` now always reports the store and passes whether a request had failed, instead of skipping the mark. An attempt that ends answered with no records counts as had. Some sections are decided without a thread: a pass that gives up on the service, or a count taken from another section's answer. These keep `MarkSectionFailed` and `MarkSectionAnswered`, but they now act as a new attempt that has already ended that way, so a thread still running under an older attempt cannot undo them. The code-only `MarkSectionStored` and `MarkSectionGivenUp` remain for callers outside the thread and apply to the current attempt. I still need to check those callers and the stored-beside codes. `Execute` marks each of those under the thread's own attempt, and I need to confirm `SectionRecords` handles a code that is not the attempt's own section.

Related to this, `RenderDocuments` should skip rendering after a failed request. Those documents would be built from missing data and never offered, and their charts would be requested for nothing. A restart that gets the answer will make them instead. All callers of `MarkSectionStarted` now have to keep the attempt it returns.

Tests should pin down the following:
- a thread of an earlier attempt cannot end, store into, or give up on the restart;
- a restart that has stored reads as had even though an earlier attempt failed;
- something stored after a failed request reads as missing;
- an answer with no records reads as had;
- a section nobody asked for reads as nothing asked;
- `FailedSections` lists only current failures.
Report-level tests, such as chart or tab previews built through a shared tab-request helper, should confirm that no documents or chart requests come from a section whose requests failed.